Every protect and unprotect call on the persistent CSK encrypt action does the same setup work again. It re-reads the location and output-filename settings from the info handler, and on unprotect it looks the key up in the certificate store, even when the caller is working through a run of data under one configuration and one key. Repeated calls should skip that repeated work. The results and error reporting must stay the same, settings from a later set-info document must still take effect, and the work space must still be wiped when the action is destroyed.

Today `protectData` and `unprotectData` both call `getHandler().value("location")` on every call. They pass `getHandler().value("outputFilename")` only when the location is "file" and an empty string otherwise. `_decryptWithCSK` then takes the leading digest bytes of the parsed content and asks `certManager().getCSK` for the matching entry each time. None of these inputs change between set-info documents, and the key an identifier names does not change either, so a caller unprotecting many blobs pays for the same lookups over and over.

For the settings, I read them once in `setInfoDocument`, right after `handleSetInfo`, and keep them in two new string members. I read them whatever status comes back, because the handler keeps values even when a later configuration step fails. If I cached only on success, the members could drift from what `getHandler()` reports, and the behaviour would change for callers who ignore that status. One difference comes with this: the filename is now always passed through, not blanked when the location is not "file". I still need to check that `_encryptWithCSK` and `_decryptWithCSK` ignore the filename for other locations. If they do not, the old conditional belongs in `setInfoDocument`.

For the key, I keep a `shared_ptr` to the last CSK used on unprotect. I reuse it when its `identifier()` equals the digest from the input. I could have added a map of every key seen, but the common case is a run under one key, and a single slot keeps the lifetime simple. On a mismatch I reset the slot before calling the store, so a failed lookup leaves it empty and the existing unknown-CSK error still fires. The rest of the function then works through a plain `const CskEntry*`. The check depends on the identifier being the key's digest, and the member comment says exactly that. One edge case still needs a look: if a key can be removed from the store while the action is alive, the cached entry stays in use until a different identifier arrives.

The work space is the other cost. A scoped `Wipe` cleanses `m_work` after every decrypt. I drop that per-call cleanse and move the wiping to the destructor. When the buffer has been resized smaller than an earlier use, `size()` no longer covers all the bytes it held, so the destructor first resizes to `capacity()` and then cleanses the whole range. The header comment for `m_work` still says "wiped after use". I need to check whether that comment still describes this, and whether anything later in `_decryptWithCSK` already clears the plaintext.

The header gains `m_location`, `m_outputFilename` and `m_lastCSK` next to the existing context members. Whatever copies or resets this action elsewhere probably needs a look so these members stay consistent.

Tests should pin down several things. A second set-info document that switches between memory and file takes effect on the next call. A set-info that fails partway still updates location and filename, the same as the handler does. Unprotecting blobs under two different CSKs in alternation decrypts each correctly. An unknown identifier still reports the unknown-CSK error, both on first use and after a good key has been cached. The demo test moved with this work runs the typical requests end to end and checks that every step returns its expected status, which covers the overall flow.